In the import preview grid, only the line-number column gets a width (a fixed 40 pixels). Every field column is left at the table's default width, so long values such as mail addresses come out cut off in the preview. The line numbers should be 400 twips wide and each field column 2000 twips, like the rest of the forms. A column whose content needs more room should widen to fit it, so nothing is hidden before the import runs.

Right now CheckStage sets the headers, calls setColumnWidth(0, 40) and fills the rows. The field columns never get a width, so they stay at whatever QTableWidget uses by default. The 40 is in pixels, while the other forms give their grid widths in twips through a conversion. That means the preview's proportions don't match the rest of the program and change with screen DPI, and a long mail address gets clipped.

I'll drop the fixed 40 and size the columns after the rows are filled, while updates are still disabled. For each column, resizeColumnToContents gives the width the content needs. Then I'll set the width to the larger of that and TwipsToPixelsX of 400 for column 0 or 2000 for the others. I can't rely on resizeColumnToContents alone because short or empty columns would shrink below the base width. That needs std::max from algorithm and the mdlVelmor header that provides TwipsToPixelsX. Header labels probably count in the contents width, which is fine. Refused lines have no rows, so they don't affect the widths. The test should check that column 0 is exactly TwipsToPixelsX(400), that the short text columns are exactly TwipsToPixelsX(2000), and that a 65-character address column is at least as wide as its text.